Several playback tests (messages, events, saves, battles, movies) each rebuild the same fixture game by hand: a chip set whose tile 5000 is open ground, a one-map tree with no encounters and the party starting at (5, 5) on map 1, and a 20 × 15 open-ground map. The copies have already drifted apart. The setup should live in one place that every test shares, so fixture games stay consistent and new tests are easy to write.

Today each test file repeats three blocks. It obtains chip set 1, sets the lower entry at TileTableIndex(5000) to 0x0F and Upper[0] to 0x1F. It builds a TLcfMapTree with root 0 and item 1 (ParentID 0, EncounterSteps 0, PartyStart {1, 5, 5}) and writes it. It sizes a TLcfMap to 20 × 15, fills the lower layer and sets lower cells to 5000 and upper cells to 10000. The movie test has drifted: it never calls Lower().Fill() before assigning cells. I will move these three pieces into inline helpers in the shared test support header, which already has Write and WriteMinimalGame, and include data/map.h there for TLcfMap. I keep them as three separate helpers rather than one "write whole game" function, because the callers add their own database entries, common events and map events between the steps, and the battle test builds its database elsewhere before adding chips.

Every caller then swaps its inline block for the matching call. The movie fixture will now get the Fill() it lacked. That is the one real behaviour change, so its tests need a fresh run. After that, the existing message, event, save, battle and movie tests should pass unchanged. That shows the shared helpers reproduce the old fixtures.